The latency that MotorReal reports for the tracks only counts the effects compensation. It leaves out the look-ahead of the master chain, so the music comes out later than reported. Recordings aligned to that figure come out offset. The reported latency needs to match when the music is actually heard.

Right now `r.latenciaFaixas` is `motor_->latenciaFaixas()` divided by the rate. That counts only the delay from the effects compensation. The master chain also has a look-ahead that pushes the music back after it is scheduled, and nothing accounts for it. Whoever uses this figure to place a take, or to line up the first step, is off by the master look-ahead. The recording command has the same gap: its estimate adds `m.latenciaFaixas()` alone. I'll add `latenciaMestre(taxa)` to the frame count before dividing, so both quantities are in frames and get converted once.

That command needs the same fix, and it brings out a special case. When the round trip is measured, the measurement click goes straight to the output without passing through the master. So the track latency plus the master look-ahead has to be added on top of the measurement as well, not replaced by it. There the measurement currently replaces it.

A test should check that the reported latency grows by exactly the master look-ahead divided by the rate.